Values substituted into SQL literals for binds and function calls are always written with backslash escapes. A session whose sql_mode holds NO_BACKSLASH_ESCAPES reads those backslashes as plain characters, so the values come out wrong. The literals should follow the session's current mode. Lookups that only need one row should also stop reading the whole result.

Today TdmHost offers only open, which reads and converts every row of a result. Callers such as variableValue and functionValue then keep only rows[0]. substituteSqlValue has no way to learn the session's sql_mode, so its literals always escape with backslashes. An SQL node can change sql_mode during a run, so the answer cannot be cached at connect time. I will ask the session directly with "select @@SESSION.sql_mode" on the same query object, and only when there is something to substitute. The framework's interfaces carry no server status flags. If the query throws, the server probably has no sql modes, so the answer is false and backslashes keep their escaping. Either way the query is closed afterwards.

I will make open and a new first both call a shared rows helper that stops after a limit. EngineDb gains both methods, so every other implementation or mock of it needs a look. A test should pin down that a session with NO_BACKSLASH_ESCAPES gets plain-backslash literals in both resolve and functionValue. It should also check that first returns nullopt for an empty result.